In the register printout tests, the helper that turns recorded drawing calls into a per-page summary assumes every call comes after a "page" call. If something is drawn before the first page begins, it indexes an empty list instead of reporting the problem clearly. Stray drawing before the first page should show up plainly in the summary each test already compares against.

Today `pages()` adds an empty entry for each "page" call and appends to `summary.last()` for the heading and for "text 5," titles. If a heading or title call arrives before any "page", `last()` runs on an empty QStringList. That is undefined behaviour, and it most likely crashes instead of failing cleanly. `PagesOutsideTheRangeDrawNothing` guards against this with a separate check that the first recorded call is "page". Only that one test has the check, and it sits in the loop next to the summary comparison.

I want `pages()` itself to put a marker entry, "unbegun", at the front when a drawing call comes before any page has begun. Any early drawing then shows up in the summary that every test's EXPECT_EQ already compares. The loop-local first-call check becomes redundant, so I drop it. One trade-off: the marker is added for any non-"page" call, but only the heading and "text 5," calls add text to an entry. A stray call of another kind therefore shows as a bare "unbegun" with nothing after it. That still breaks equality with the expected pages, which is enough. Existing expectations stay the same whenever drawing starts with "page".